The "Processing file line N..." status during a file import is only updated once per read chunk, and chunks are megabytes. Several progress steps can pass within one chunk with only one update shown, and the shown number is rounded rather than tied to where scanning actually is. Progress should be reported at every step, in step with the scan, whatever the chunk size.

Today `ReadFileForScanning` counts line ends into `FileProgress::lines`, and `FileImport::ImportFile` compares `lines / kProgressLines` with what it last reported at the top of each chunk callback. With 4 MB chunks, one callback can cross many multiples of `kProgressLines`, yet only one rounded-down number is shown. That number also describes where the chunk ends, not where scanning is. I'd rather have the reader call a callback for every `every`-th line, at the exact point where all bytes before that line have been handed over and none of it has. That means the reader splits handed-over pieces at marked line starts. A caller-side counter can't do this without re-scanning the bytes, so I'm dropping `lines` from `FileProgress`.

Line counting has to match a line reader. LF, CR LF and a lone CR each end a line. A CR at the end of one chunk followed by an LF at the start of the next counts once. A last line with no ending still counts, while a file that ends with a line end gets no empty line after it. I also need to look at whether the AddressChunker's held-back tail still lines up with the splits. In `ImportFile`, `first` should clear only once bytes are actually used for the reserve estimate. The test should interleave `#n` marks with addresses and compare them against a line-by-line oracle. It should cover lone CRs, files with no CR at all, longer inputs, and tiny and large chunk sizes, reading through an in-memory device.